We have no way to measure how long Scrivara takes to start. A start-up benchmark needs to know, from outside the process, when the program reaches its main entry, when the document datasets have been read, and when the topic tree is first drawn with its topics on screen. Ordinary users must see no change. When a timing environment variable is set, the program should report each of these moments on standard error, on the system's monotonic clock in milliseconds, so the benchmark can compare them with the moment it launched the process.

Today runScrivara goes through its numbered steps silently. It sets the application name, builds the hidden TMainForm, creates the data module, and opens the document datasets with openDocumentDatasets inside a try block that reports a StoreError through reportStartupFailure. Nothing says when any of this happens, so a benchmark can only see when the process starts and when it exits. I want a small helper that prints one tagged line to stderr per step, only when SCRIVARA_TIMING is set. It should cache that check in a function-local static so a disabled build pays almost nothing. The time must come from CLOCK_MONOTONIC through clock_gettime. Qt's own elapsed timers start counting inside the process, and their values can't be compared with a timestamp the benchmark takes before exec. I print seconds and nanoseconds as one millisecond value with three decimals, under a fixed prefix and step name, so the benchmark can pick the lines out of stderr easily.

The entry mark goes at the top of runScrivara. The dataset mark goes right after openDocumentDatasets returns, inside the try, so a failed open prints nothing. The last moment, the first visible paint of the tree, has no call site in this function. The paint happens later, in the event loop. I'll catch it with an event filter on the viewport of TreeView1, because paint events go to the viewport and not to the tree widget itself. A paint of the empty tree doesn't count, so the filter checks that topLevelItemCount is above zero. It removes itself after the first mark, and it always returns false so painting goes on as normal. The filter is parented to the tree, so it is freed with the form, and it is only installed when the variable is set.

A test should run with SCRIVARA_TIMING set and check that main, documents-read and tree-painted each appear once, in that order, with non-decreasing times. It should also check that nothing prints when the variable is unset.